When macro expansion of a property list fails, the error says only what went wrong, not where. In a large plist, users have no way to find the string that failed. Both the object-based and the streaming expansion paths should report the location of the failing string within the list: dictionary keys and array indices, or an empty location when the root value itself failed.

Today MacroExpander::expandArray and expandDictionary call expandValue on each element. When a string fails, an InvalidArgumentException or MacroExpansionError propagates straight out to expandPropertyListObjects, which keeps only error.reason(). The container structure is lost on the way up. I could thread a path stack down through expandValue, but that means paying for bookkeeping on every element even though failures are rare. Instead I will wrap each element's expansion in a helper that catches those two exceptions, records its own index or key, and rethrows. The places then collect innermost first in a member vector, and failureKeyPath reverses that vector into a KeyPath. An array element is recorded by index; a dictionary element is recorded by the key's text when the key is a String, and by the key's description otherwise. A failure at the root records nothing, so the path comes out empty.

The streaming ExpansionFilter needs matching tracking. Each level keeps its current key and a count of array elements, and the path is captured after each string once a failure has been recorded. PropertyListExpansion::failed then takes the path as an extra argument. Tests should pin nested dict/array paths, a root string failure with an empty path, and the object and streaming paths agreeing on the same input.